The bulk "Abilita tutti" / "Disabilita tutti" buttons decide what to do by switching on section codes inside the bulk section. They also reach into the whole editor window to read things like the family list's company. Because of this, the bulk code has to know every section's internals, and any new section means editing it. Each section should instead say for itself what "enable all" removes and whether "revoke all" applies to it. Sections should reach the window only through a narrow context.

Today BulkSection is built from a reference to FRMFW_ORVELKA and does all of its deciding itself. VRX_DISABILITATUTTI is accepted only when ParameterStatements::IsParameterKind(section) holds or the code equals kSectionNodes. The enable-all path works out the current company and walks the section codes (24; 6, 8, 15, 30; 31; 32; 33). For families it needs FamilyCompany(), which clones the tree rowset and reads the first row's DITTA, falling back to the current company. All of that is knowledge that belongs to the sections, and the bulk class ends up coupled to their grids and statements.

I'll have Section take a SectionContext instead of the window and add two virtuals. The first, EnableAllSet(principal), returns an optional RevocationSet, null when the button does nothing in that section. The second, RevokesGridRows(), is true for the parameter and node sections. Bulk asks the active_section() and acts on what it gets back. That makes FamilyCompany redundant here; the family company logic probably moves into the families section's EnableAllSet. The header comment has to describe this delegation. Every section's constructor changes to take the context, and the statements header moves under sections/revoke_all. Tests should pin down a few things. Revoke-all must be refused when no section is active or the active one doesn't revoke grid rows. Enable-all must still produce the same per-section behaviour: rows deleted, rights reset to 1 for 31, current-company only for 32, and mark-and-merge for 33. With no principal it must still be refused before any statement runs.